The parser test sources don't match the project's formatting rules. Many lines in the QIF, OFX, date-helper and statement-command tests run well past the column limit the rest of the code keeps to. There are one-line helper bodies, long chained QTest::newRow rows and very long QIF/OFX text literals. As a result, running the formatter over the tree rewrites these files and any formatting check flags them. I'd like these tests brought into line with the formatter's output, so a format run leaves them alone. Test behaviour and test data must not change at all.

In the QIF parser test, the private helpers `lines` and `read` are written compactly. `lines` has its body on the same line as its signature, and `read` packs its parameter list and the call to `TQIFParser::ParseStrings` into lines that overflow the limit. The `splitLine_data` rows chain five values onto one `QTest::newRow` line each. Several tests feed the parser one long string literal holding a whole QIF file, such as the CCard record in `fieldsOfARecord`, the two-account input in `accountBlockNamesAccount`, the split records and the skipped-sections input. The sibling OFX, date-helper and command tests have the same kind of overlong lines.

Nothing is functionally wrong. The problem is only that these files don't match what the formatter produces, probably because of a column limit around 100. I could hand-wrap them in some style I prefer, but then the next formatter run would undo it. So I'll take the formatter's output as it comes, which keeps the result stable under repeated runs. It also means the QIF, OFX, date-helper and command tests all change in the same pass, in the same style.

The formatter makes a few choices I wouldn't make by hand, but they are harmless. In `splitLine_data` it puts each streamed string on its own line after the first, so each row becomes a five-line column. The date-helper rows come out differently: the first string sits alone, and the rest stay together on the next line. I'm not going to fight either style. The `QVERIFY(ParsedAccounts().size() == 1)` line with its trailing comment gets broken, leaving `1);` and the comment on a line of their own. That reads a little oddly, but it changes nothing.

The edge cases to check are the string literals the formatter splits. It breaks them at arbitrary points, sometimes mid-word or mid-value: "A1 Main " / "St\n…", "S[My " / "Cc]\n…", "YNew " / "Fund\n…", and a date split as "D1/3/" / "2020\n…". Adjacent literals are joined by the compiler, so each concatenated string must stay byte-for-byte identical to the old one. No character may be lost or duplicated at a break, and the trailing spaces before the split must survive. The quoted-line row in `splitLine_data`, with its leading and trailing spaces, and the escaped quote in the lone-quote row both need to come through intact.

The `read` default argument `QStringLiteral("m/d/y")`, the file path "/tmp/x/bank.qif" and the "USD" currency passed to `ParseStrings` must stay as they are. Only their line placement changes. The same goes for the OFX fixtures `sgmlBank` and `xmlBank`, which are only re-indented under their declarations. So do the literals in the statement-command tests, including the `\xE9` byte in the windows-1252 QFX sample.

No new test is needed, because there is no new behaviour to pin down. What I need to confirm is that the existing suites still build and pass unchanged. That covers every `splitLine` row, the record-field checks, the account naming across blocks, the split counts of 4, the skipped-section count of 1 and the zero-record case. Any mistake in re-splitting a literal would show up there as a wrong field value or a wrong count. Finally, I'll run the formatter once more over these files and check that it leaves them untouched.